The host entry points for the E and H field updates make every caller pass a launch callback, even though each one only ever runs a single GPU kernel for its field type. Callers repeat the same boilerplate and could pass the wrong kernel for the field type or for E versus H. The host function should pick and launch the right kernel itself, so callers give only the arguments.

Right now update_e_host and update_h_host are templated on both the field type F and a LaunchFn. They check the arguments, read and validate extents, fill the argument block, and then forward the caller's `launch` to launch_curl_update. The launch step is not really a choice. For E it is always kernel::Update_E_GPU over UpdateEArgs<F, KN>, and for H it is always kernel::Update_H_GPU over UpdateHArgs<F>. Leaving it as a parameter just pushes that decision onto every call site. I'll drop the LaunchFn template parameter and the launch argument. Each function will pass a captureless lambda that takes the Grid and the typed args and calls its kernel. Because KN is already computed inside update_e_host, the lambda's parameter type can use it directly.

I'm keeping the lambda form, rather than changing launch_curl_update to take something else, because launch_curl_update is shared by both updates. This way it stays as it is. All existing callers, probably the per-dtype dispatch wrappers, must lose their trailing launch argument, and I need to find them. A test should run both updates on real and complex fields and check that the results match what they were before.